The member-initializer list in the WaveNetLayer constructor is wrapped unevenly. Several initializers are crammed onto lines that run long and split pairs oddly, so the file does not match the project's formatter output. It should be reflowed so the formatting check passes and the list reads cleanly, with no change in behaviour.

Right now the WaveNetLayer constructor initializes activation and gating_mode on the same line. The lines after it pack bottleneck through layer1x1_groups unevenly, and at least one of them probably runs past the column limit the formatter enforces. This is purely a layout problem. Each member still gets the same value from p: the activation comes from make_layer_activation, and the rest copy fields such as p.bottleneck, p.dilation and p.layer1x1_params.groups. So I only want to re-wrap the lines, the way the formatter would. I will put activation on its own line, then group the remaining initializers into shorter lines, and give layer1x1_groups its own line.

I keep the initializer order exactly as it is. Reordering could cause reorder warnings, though it would not change the initialization order, which follows member declaration order. The head1x1 line and the constructor body stay untouched. No test is needed beyond the existing build and the format check. The compiled behaviour is identical.